Camera files with B-frames stored in AVI, and bare streams, play with pictures out of order or carrying the wrong stamps, because they have no presentation times. File info also reports frame rates that are truncated instead of rounded (30000/1001 should read 29970) and never says whether a file has sound. Playback order, stamps and the reported info should be correct.

Today NextPacket fills a missing pts from the reader's microsecond count, so for AVI and bare streams the pts is really the decode time. DeliverFrame then looks up m_inFlight by the frame's best_effort_timestamp or pts. With B-frames, pictures leave the decoder in a different order than their packets went in, so pictures pick up other packets' times and telemetry. Trying to rebuild real pts from the stream is more work than needed. Since m_inFlight is a map ordered by stream time, the earliest time still in the decoder belongs to the picture now coming out. So I add m_timesInOrder, set it in NextPacket whenever a packet has no pts, and in DeliverFrame I take m_inFlight.begin() when that flag is set and the map is not empty. MP4 and TS keep their own pts and are not affected.

The header gets m_frameRateMilli and m_hasAudio, filled from the reader in Open and read through FrameRateMilli and HasAudio. PlayerSession uses them to set nFrameRateMilli and flag bit 2. When the exact rate is zero or less, it falls back to a rounded value worked out from FrameDuration. Tests cover AVI, MP4 and TS with two B-frames: pictures must come in order, each offset must equal number times 40000, and seeks must land on the target picture. A second test checks the rates 15, 30000/1001 and 60 and the audio flag.